Redrawing the radiant density map is slow. Every radiant and every canvas pixel repeats work that could be done once: the obliquity's sine and cosine, each row's latitude sines, and each count's colour. Make the redraw faster without changing a single painted pixel or the returned maximum count.

Today toRadiantFrame calls EquatorialToEcliptic for each orbit, and that recomputes sin and cos of kObliquityJ2000Rad every time. drawDensity also asks a per-pixel callback, projection.inverseOnMap(x, y), for each direction, so each pixel redoes that row's latitude trigonometry. Then it calls densityColor for every painted pixel even when many pixels share the same count. I want a rotation object that stores the obliquity's sine and cosine, kept as a function-local static in toRadiantFrame. EquatorialToEcliptic becomes a thin wrapper over it so other callers keep their results. drawDensity should take a row callback, and the projection gets an inverseRowOnMap that fills one row's optionals and shares the row sines. Colours get memoised by count.

The risk is a visible difference. The maths in the row path and the cached path has to match the plain path exactly. The grid and maxCount must match too. Every caller of drawDensity needs the new row signature, and that still needs checking. A test should draw all three frames, compare the pixels byte-for-byte with a plain per-pixel loop, and assert the same maximum count.